The shipped-catalogue test builds its own formula record by copying fields from a database row one by one. That copy can drift from how the product turns a row into a record; for example, it sets no texts. The test should build the record the same way the product does, so that it checks real behaviour.

Right now the intensity helper in TestShippedCatalogue fills a stack TFormulaObject by hand. It copies id, Formula_Type, a1, c, a1c, b, n and A_condition from the StormRow and then points state.CurrentFormula at it. Any field the product sets and this copy misses, such as the texts the header comment mentions, is silently absent. The test's view of a record can then differ from the engine's. I am exposing recordFromRow next to the city-list texts, documented as producing a row's record with id, type, coefficients and texts. The test will call that instead of keeping its own copy.

It returns a unique_ptr, so I hold it as a const local for the whole function and hand record.get() to CurrentFormula. The engine calls and BuildFormulaText all happen while the pointer is still alive. The rest of the setup stays as it is. The declaration needs a definition in the implementation file, and I still need to check which existing code should use it. The test then pins down that shipped rows give the expected intensities through the shared conversion.